The test names in the generated-program run suite are too long to work with. Names like ProgramRunTest.ScriptExpressionsReadTheRunContextThroughTheAccessMacros or ProgramRunTest.ScriptLinesPlaceCompilerMessagesAndBreakPointsAtTheScript are hard to read in test listings and reports, and awkward to type in a filter. I want short fixture and test names across this suite and the suites that build on the same fixture. Every test must keep exactly what it checks, and the comments above the tests should still explain what each one covers. Only the identifiers should change.

This file holds the end-to-end tests for generated programs. Each test is a TEST_F on the ProgramRunTest fixture. The fixture derives from ProgramTest and provides compile(), generate(), options(), printed(), traceLines() and the temporary dir. The test names are long sentences such as PassingScriptCompilesWithBothCompilersAndPasses, LevelBlocksAroundPassingAndFailingSubScenarios and GeneratedByThePreprocessorWithItsTdcFile. The full gtest identifier is fixture plus test name, so both halves add to the length. That is why I shorten both.

The problem is only one of naming. The long names duplicate what the comment above many of the tests already says in more detail, for example the NOTSHARED comment or the "#line" comment. So I can cut a name down to its key idea and let the comment carry the explanation. The fixture becomes ProgRun, and its base becomes GenProg, which is renamed in the shared helper header. In this file, the using-declaration and every TEST_F follow the new fixture name. The test bodies do not change at all. The assertions, scripts, options and expected trace text all stay as they are.

I could keep the fixture name and shorten only the test names, or add a type alias so both names work. An alias would leave two names for one fixture and would shorten the full identifiers only of the tests written against it. Shortening the test names alone would leave every identifier carrying "ProgramRunTest." in front. A plain rename of the fixture and its base is simpler and easy to follow. Some names are already short enough and I leave them alone: DebugBuildsGoOnAfterAFailure, InstanceChosenOnTheCommandLine and ExitStopsTheRun. For the rest, I pick shorter names that keep the subject. FailingInitStopsScenario, FilterLettersCmdAndScript, NotSharedInTheContext, ScriptLinesForCompilers and ExampleNoMessagesCompiles are examples.

Other files that use the fixture have to change in the same step, or the build breaks. The uncompilable-script suite derives UncompilableRefused from it, and that becomes Uncompilable. The loopback suite derives LoopbackRunTest, and that becomes Loopback. Both switch their using-declarations to ProgRun and shorten their own long test names the same way. I also apply the same trimming to a few unrelated suites with very long names: DeclaredNames, InspectModel, TcpRun, EvalIf and InspectIf. I keep their fixtures and change only the test names. Anything outside the C++ sources that names a test by its string still needs a look, because it would quietly match nothing after the rename. That includes CI filters, --gtest_filter arguments in scripts, and any list of expected or disabled tests.

A few details need care. Within a fixture, every new name must stay unique, or the compiler will refuse the duplicate test class. Shortening can collapse two similar names, so I check each file for that. The comments directly above the tests describe behaviour, not names, so they stay accurate as written. The names should still read as claims about behaviour, so that a failure report alone tells which behaviour broke. Some abbreviations like "Init" and "Cmd" are clear enough for that. The example test reads its sources from QVM_SOURCE_DIR/examples/bms_config_api. That path is independent of the test name, so the rename does not affect it.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and that the number of discovered tests per suite stays the same, so no test was lost or merged. Every test should pass exactly as before under its new identifier. Listing the tests once also confirms the names are now short enough to filter and read comfortably.